The main window and the case-checking code each decide on their own which coefficient table a scheme uses: the cpe,10 or cpe,1 workbook, a blend for a loaded area, or a canopy blend for a blockage φ. Each also keeps its own copies of the choice item numbers. The two can drift apart, and then checked cases stop matching what the window computes. The table selection and the meaning of the choice items should be defined once and shared by both.

Today MainWindowModel makes its table decision in two places. loadCoefficientTable works out the building's cpe,1 twin or builds the area table from two sheets. loadBlockageTable reads the canopy's no-blockage and full-blockage variant workbooks and builds the table for φ. The item constants kCpe10Item, kBlockageFieldItem and the others sit in an anonymous namespace, and the case code copies them along with its own areaTable. I want one description of a chosen table, either one file or two files blended by area or by blockage, produced by shared code in schemes. Then the window needs only one loader, loadTable, in place of loadBlockageTable, and the case code mirrors it as tableOf.

For a blend, the area or φ has to be read before any sheet is read, so that text that is no number stops the load early. The blend takes the column widths and row heights of its first workbook. Before this, the blockage table took them from the full-blockage sheet, so the first file of the blockage choice probably has to be the full-blockage one to keep the same sizes. That needs a look. loadedArea and blockage should map the items through the shared helpers. Tests should check that the window and the case code choose the same file or pair of files, and produce the same blended grid, for each item: cpe,10, cpe,1, an entered area, and none, full or entered φ.